Saving an md2 from an imported glTF scene with skinned or morphed meshes is slow. Every frame is posed on demand while the exporter samples it, one frame after another, so long clips keep the user waiting. The poses for the frames about to be written should be worked out ahead of time, in parallel with the export, so the save finishes sooner. The exported vertices must stay exactly the same as before, bit for bit, for every frame and for times between frames. Changing the timeline or clip while poses are prepared must never give stale results.

Today SceneModel::PosedVertices always goes through PosedAtTicks. That fills one cached pose per node and builds world transforms through WorldAt, which keeps a single cached world for the last time asked. The exporter walks frames in order, so every frame pays the full skinning and morph cost on the calling thread. I want a second thread to pose a given range of host frames beforehand, and PosedVertices to answer from it when it holds that node and time, falling back to the on-demand path otherwise. For the worker to share the code, the pose and world computation must become const and write into caller-owned buffers. That means splitting ComputeWorld out of WorldAt and ComputePose out of PosedAtTicks, and adding NeedsPosing, so the worker touches none of the mutable caches. Reusing WorldAt from the worker would race on cachedWorld_.

The worker reads the model, so nothing may change while it runs. Every mutating entry point has to stop it first: MapClipToFrames, WorldPose, clip switching and the rest. StartPosingAhead must stop any earlier run. The member must be declared last so it is destroyed before the data it reads. The export panel should start posing around SaveModel and stop it even if SaveModel throws, so I'll use a small RAII guard. Save now takes the ImportedScene pointer instead of a ready skin hint, and reads SkinDoesNotFitMessage after the press.

The test should build a rigged character with a morph part and record on-demand positions at a mix of times. These are frames inside and outside the range, one time between frames, and frame 0. It then starts posing ahead for frames 2 to 7, waits, and compares byte for byte with memcmp, since the results must be the same poses, not merely close ones. A final MapClipToFrames checks that a timeline change stops the worker cleanly and sampling still works.